When elements are built with both the model's own tetrahedra and a refined copy, and size factors are set, the size search runs to the end on each tetrahedra set. Every factor costs a full parameterization plus an extraction, so searching both sets doubles the dominant cost. Callers want to compare the two sets after the first size factor only, and then carry on the remaining factors for the better set alone. The parameterization therefore has to be able to stop after the first factor and later resume the search where it stopped, with results identical to one uninterrupted search.

Today `compute_parameterization` either solves once, when `options_.size_factors` is empty, or calls `search_size_factor`. That function does everything in one call and keeps its state in locals: the saved field frames, the solid volume, the kept `SavedParameterization` and its volume. It loops over all factors. It passes over a factor whose element build throws unless nothing is kept yet. It keeps a later factor only if that factor gains more than `least_gain` of the solid volume, and it breaks once a factor covers `nearly_all`. At the end it restores the kept attributes and frames if the last solved factor is not the kept one. Because the state lives only on the stack, no caller can run the first factor, look at the result, and later go on.

The need comes from element building. With the refined copy and size factors, it wants to run each tetrahedra set at the first factor, pick the better one, and search the rest only on that one. So the loop state has to outlive a call. I move it into a `SizeSearch` struct held in an optional member `search_`. It holds the frames, the solid volume, the kept parameterization and its volume, the index of the next factor, and a `done` flag that replaces the `break`. The loop becomes `search_sizes(end)`, which runs factors from `next_factor` up to `end`. `compute_sizes(n)` starts a fresh search: it captures the frames and volume, resets `measured_`, and searches the first `n` factors. `compute_parameterization` is then `compute_sizes` with all factors, `compute_first_size` is `compute_sizes(1)`, and `search_further_sizes` resumes up to the full count. One loop serves all three, so a split search takes exactly the same decisions as a whole one. The alternative would be to re-run the first factor inside a second full search, but that wastes the very parameterization the change is meant to save.

`search_further_sizes` returns whether the kept factor changed. The caller needs that to know whether a new parameterization and new elements replace the ones it already compared. If there is no search, because the factor list is empty, or the search is already done, it returns false without work. `SavedParameterization` has to be declared before `SizeSearch`, which holds one, so it moves up in the class.

Edge cases. Resuming after the first factor, the current attributes belong to the kept factor, or were restored to it. The next iteration clears them and resets the frames from `search.frames` because `search.kept` is set, as in the single-call path. If the first factor throws, the exception still propagates, since nothing is kept. The trailing restore compares `search.kept->factor` with `metric_.factor()`, so a resumed call that keeps nothing new restores the old kept state if a later factor was solved. It also re-applies the inverse metric, as before. `measured_` moves only when a factor is kept. If `extract_elements` already took it after the first size and nothing new is kept, the caller still has those elements. That probably needs a look on the caller side, in the element-building code that uses `choose_tetrahedra_at_first_size`.

The public `FrameFieldParameterization` gains the two forwarding methods, and its header needs the declarations. The element-building code must call `compute_first_size` on both sets, compare them, and call `search_further_sizes` on the winner only when the new option is on. `ElementOptions::best()` turns that option on.

Tests should pin down that `compute_first_size` followed by `search_further_sizes` keeps the same factor and extracts the same elements as `compute_parameterization`. They should also check that `search_further_sizes` returns false when the factor list is empty or the first factor already covers nearly all. Finally, it should return true only when a later factor replaces the first.